Walking a BGZF file to index its blocks is slower than it needs to be: every block costs a second file read just for its extra field, though those bytes usually arrive with the header. The walk also accepts blocks whose trailer claims more than the 64 KiB of contents BGZF allows. Such files should be reported as damaged rather than indexed, so later decoding never trusts an impossible size.

Right now `Walk` reads each block header into `head`, gets the extra-field length from `Le16(head + 10)`, and then always calls `m_file->ReadAt(at + 12, ...)` to fetch the extra field into `field` before scanning it for the "BC" subfield. For ordinary BGZF files that extra field is short and already inside the `kHeader` bytes held in `head`, so the second read is wasted per block. I'll seed `field` from `head + 12` with at most `kHeader - 12` bytes, keep the `size - at < 12 + extra` end-of-file check first, and only resize and re-read when `extra` is longer than what the header buffer holds. The scan over `field` stays the same either way. This probably relies on `kHeader` being at least 12, which I should confirm. I prefer this to enlarging the header read, because that would still miss unusually long extra fields.

Separately, the ISIZE from the trailer (`bytes`) is pushed into `found` and added to `contents` without any bound. The format caps a block's contents at 64 KiB, so I'll add a named limit of 64 * 1024 and call `Damaged("invalid compressed data")` when `bytes` exceeds it. Exactly 64 KiB must still pass. Tests should cover a normal file walking as before, a block whose extra field is longer than the header buffer still yielding the right packed size, an ISIZE of 65536 being accepted and one of 65537 being rejected with that message, and a truncated extra field still producing "unexpected end of file".